Disabled text in the generated palette is too faint. It is mixed half way toward its background, and in some themes that leaves greyed-out labels, fields and button captions with too little contrast to read. Disabled text should still look unavailable, but it should keep at least 3:1 contrast on its own ground in every theme.

MakePalette builds the disabled colours by mixing each text role halfway toward its ground with a literal 0.5. WindowText is mixed with window, Text with base, and ButtonText with button. The problem is the weight itself. With the weight at 0.5, some of our theme colour pairs probably fall under 3:1. I want to change the weight to 0.58, which the comment calls "a little more than half way". I'll also pull the value into one named constant, DisabledWeight, so the three text roles can't drift apart. I'm assuming Mix's third argument weights toward the first colour, so a higher value keeps more of the text colour. I need to confirm that in Mix before I trust the number.

Disabled Highlight (0.4) and HighlightedText (0.6) mix with their own weights, and disabled Base is set to window. I'm leaving all three alone, and PlaceholderText's 0.55 too. A useful test would compute the contrast ratio of each disabled text role against its disabled ground for every built-in theme and assert that it is at least 3:1. It should also check that the disabled colour still differs from the active one.